The record reader's tests check only the default format against the literal stdio reader. The text options (comment characters, skipped header rows, usecols with negative indices, the comma delimiter) and the chunk parser that reads lines after the first one in bulk are not compared against anything. Bugs in how lines are counted, how errors are classified, or how spans and buffer refills cut a line would go unnoticed. I want these readers held to a literal reference, record by record, bit for bit, with the same stop on the same line, whatever the buffer size, read size or span cut.

Today this test file builds the record reader over a memory source and compares it with the literal getc/ungetc reader, cutting the input into reads and buffers of every size. It covers only the default whitespace-or-comma format with no options. The reference side now has an option_reader that reads with text options one character at a time. It returns the first data line's fields (usecols resolved against that count), then one record per call: 0 at the end of the data, -1 with error() giving the reason. It also reports physical lines read. That is the yardstick the new tests should measure against.

I want to compare a "walk" the way the passes read: the first data line's result and values, then records of that width until 0 or -1. A count other than the width becomes -1, as the passes treat it. Each call also records the line number after it, plus the final error. For the record reader I vary the buffer from 1 to 48 and the source's read size at 1, 5 and unlimited, so lines, comments, CRs and fields straddle refills.

The chunk parser needs its own walk. I read the first data line with the record reader. Then I take pending() and split it into spans at given cuts, alternating raw cuts with cuts pulled back to after_last_newline. Each span is copied into its own buffer followed by a NUL and chunk_padding bytes, which is the sentinel the parser expects. I call parse_chunk, or detail::parse_chunk_portable, with a max_records limit, so that full, end_of_span, bad_line and end_of_data all occur. One detail needs care: the parser reports line counts per call, not per record. Only when it stops full does the running count belong to the last record, because with any other stop comment lines may follow that record. So the comparison treats intermediate line numbers as unknown and compares lines only where both sides know them and the call returned non-zero.

I considered just extending the old random test, but the option cases deserve named, hand-written inputs with expected result sequences and error kinds, so a wrong reference fails too. The cases I need are a colvar file with #! headers, restarts and trailing comments; xvg with and without @; csv with a header row, an index column, empty, trailing and leading commas, a space inside a field, comment tails and CRLF; the comma accepted in the default format; usecols out of range, negative and duplicated; field counts that change; a bad character or an over-long field in an unselected column; a blank line ending the data; inputs that are only comments or end in a cut-off comment; skip_rows past the end; and a bad row right after the skipped rows. Each case runs every cut point through both parser variants.

I also want a random test that mixes comment sets, the delimiter, skip_rows, up to three usecols in -4..4, and inserted stray commas or spaces, checking the reader and the chunk parser together. validate should reject comment characters that could read as data (digits, '.', 'e', whitespace, comma, newline, NUL) and accept the empty string, punctuation and high bytes.

Finally, where SSE2 is present, the portable digit/punctuation masks have to match the SSE2 masks on random 16-byte windows, including high bytes. Otherwise the portable parser could agree with the reference while the vector path diverges, or the reverse. The fuzz target gets the same walks, driven by extra parameter bytes.